The text-rule tests are split into one test per function. "Capitalize" and "Convert _ to Space" each get their own test, even though both are small rules on the same kind of title text. Related suites are being regrouped so that each test covers one feature area. This file should follow: the capitalization rules and the underscore rule should sit together under a single text-rules test. No case or expectation may be lost or weakened, and each group of checks should still be clearly labelled so a reader can tell which rule a failure concerns.

Today the file has two separate tests. Capitalize.RaisesTheFirstLetterOfEachWordOnly runs a table of Case pairs through Capitalize, covering apostrophes, digits, brackets, blanks, tabs, no-break spaces, U+2010 hyphens and surrogate pairs, plus a lone-surrogate check. ConvertUnderscores.EachUnderscoreBecomesOneBlank runs a small table through ConvertUnderscores, and its fullwidth low line case must stay unchanged. Both tests use the same Case struct and the same U8/U16 round trip. Other suites are being folded the same way: picture formats with loading, the V2 pane with its save, the generation patterns with the regex generation. So I am folding these two into one test, TextRules.CapitalizeRaisesTheFirstLetterOfEachWordOnlyUnderscoresBecomeBlanks, whose name carries both rules.

The plain way is to drop the end of the first test body and carry the underscore checks on inside it. A comment, "Convert _ to Space: each underscore becomes one blank.", takes over the job the old test name did. That matches the style used for the other merged tests. Once both tables share a scope they cannot both be called cases, so I rename the second one underscores and make its loop read from it. A parameterised test or a shared helper would be heavier than two short tables call for. While editing the table, I pack a few short capitalization pairs onto shared lines to keep the body compact. The lines that carry a trailing comment stay on their own lines, so their notes still sit next to the case they explain.

Every expectation must stay the same: each pair, the surrogate-pair string, the lone-surrogate vector and every underscore case, with the input still streamed as the failure message. One thing changes in behaviour. A failing Capitalize check now fails the same test the underscore checks run in, because they were in a separate test before. EXPECT_EQ does not abort, so the underscore checks still run after a Capitalize failure. Any later ASSERT added above them would skip them, though. The Cleanup fixture after this test is not touched.